Every device the factory creates draws on the CPU rasteriser, and tests and the startup code have no way to pick something else. I want to choose, per factory, what executes the draws of the devices made after that point, and still fall back to the rasteriser when nothing is chosen. This matters so that an OpenGL backend can be picked, for example through the GraphicsBackend setting.

Right now the factory holds plain settings that every device reads when it is constructed: the shared failure injector, the number of raster threads, and whether recording is on. The device constructor builds a rasteriser and turns the recorder on or off from those. Nothing on the factory can put a different executor behind a device. The natural fit is one more setting of the same kind, next to SetRecording. I'll store a DrawBackendMaker, a std::function that returns a unique_ptr to a DrawBackend, instead of storing one backend object. Each device owns its own backend, and it will have its own GL state, so the factory should hold a way to make backends rather than a single shared instance. An empty maker means no backend, and the device stays on the rasteriser alone. Like the other settings, it only affects devices created after it is set.

The device constructor calls the maker when one is set. The device destructor resets the backend before the rasteriser, so the surfaces the caller still holds get the backend's drawing back first. The factory header also has to include DrawBackend.h. A test should check that GraphicsBackend "gl" leaves a maker on the startup factory and "cpu" leaves none.